Several GUI tests wait for something to happen using Qt Test's polling macros or QTest::qWaitFor, but these tests run under Google Test. When such a wait times out, the test runner may not record a failure: the result of QTest::qWaitFor is thrown away, and the macros report through Qt Test's own machinery. In the update-window tests, a window that never closes could therefore go unnoticed. Every timed wait should be a real test failure that carries a message saying what did not happen.

In the update-window tests, the checks that the window has been closed and freed use QTRY_VERIFY(!window). That macro polls while the event loop runs. On timeout it reports through Qt Test and returns from the enclosing function, so Google Test probably never sees it as a failure. In ClosingOrPrerusitStopsADripAtOnce the wait sits inside a loop over closeWindow, so an early return would also silently skip the remaining cases. The other test files have the same problem with QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. They also call QTest::qWaitFor and discard its boolean result.

I'll use one shared helper that takes a predicate and an optional timeout, pumps events until the predicate holds, and returns whether it held. Every test then states the outcome in Google Test terms. I could keep QTest::qWaitFor and wrap its result, but a helper in the test-support headers gives one place to tune the polling. It also keeps the Qt Test macros out of the tests entirely. Each test file that uses it needs the new include. Where the predicate compares a window pointer, the lambda compares it directly.

Here I choose EXPECT_TRUE rather than ASSERT_TRUE, because nothing after these waits depends on the window being gone. The stream message, "the window was not closed and freed", says what went wrong. In the focus tests the waits for the active window and the focus guard setup that later steps rely on, so there ASSERT_TRUE is the right choice. A failed wait must now fail the test with its message, and a passing wait must behave exactly as before.